The command-line tool cannot hand client data to other software. Users want an export of every client's record fields, scores and answers as CSV, JSON or FHIR, de-identified unless names are asked for. They also want the FHIR Questionnaire those exported responses answer. An export must never overwrite a file the program itself reads.

This header declares the CLI's shared helpers, among them TakeSlot, ReadTableWithSlot and JsonString, and one Cmd function per command. I add CmdExport and CmdQuestionnaire next to CmdVerifyLog so the command table can register export and questionnaire. JsonString now just forwards to JsonQuoted from the report code, probably so the export writers and the CLI quote strings the same way. Its declaration here does not change.

Export and questionnaire take --output FILE, and the report command gains --pdf FILE. A mistyped path could then land on the client data file, on a marker file of the data location, or on a site file of the program folder, and that file would be lost. So I declare one guard, RefuseProgramsOwnFile, which throws std::runtime_error. Every writing command can call it instead of each checking for itself. Path comparison probably needs normalizing for case and relative paths, which I still need to look at. Tests should pin down that an output path naming the data file, a marker file or a site file is refused and nothing is written, and that an ordinary path is accepted.